When the user switches the interface language while the controller window is open, the status bar panels keep the link status text in the old language. The next status update is the first thing that shows the new language. The panels should show their current text in the new language right away, so that the window never mixes languages.

Right now the binding writes whatever text the link's statusChanged signal carries straight into the panel label. After that, no one remembers where the text came from. LinkTexts already produces each status text by calling translate at call time. The trouble is that the label holds a finished string and not the text function that made it. I will add a list of the status text functions in LinkTexts: disconnected, connected, noReference, referenceTravel, referenceDone, automaticMode, manualMode. For each panel, the binding records which of these functions produced its current text by comparing each function's output with the incoming string. If nothing matches, the entry stays null.

On a language change, every panel that has a known function is set again from that function. Panels with unknown text are left alone. The constructor also runs the panels' initial texts through the same path. A test should switch translators and check that a known panel text flips to the new language, and that an unknown text stays unchanged.